Painting a document with a large experimental trace is slow, because every trace is walked into a polyline one after another on the paint thread. Paints should finish faster, especially at whole-spectrum zoom. The picture must not change: every trace still gets its own colour, traces are drawn in document order, and each polyline holds exactly the points its own walk produces. A document that mixes a huge trace with a small one must look exactly as it does today at any zoom.

DrawSpectra turns each trace in doc.traces into pixel points and hands each non-empty result to the surface as a Polyline in TraceColour(i). For a dense trace this walk is a large share of the paint, and it runs on the paint thread while the sticks and the axis wait. My plan is to walk large traces on a second thread and keep small ones in line, where starting a thread would cost more than it saves. The same pass is a chance to make ToPixel inline and to cut the per-stick cost in SampleSticks.

The risk is in the joining step. If the results come back in completion order, or a worker writes into a buffer another trace also uses, colours can be swapped or points mixed between traces, and the picture would only look slightly wrong. So each trace's points go into their own slot, filled by index, and the surface is called in document order once every walk has finished. A thread that cannot be started has to fall back to walking the trace in line, and an exception from a worker has to reach the caller rather than being lost.

The test adds a 3000-point trace squeezed into a narrow band near kStart + 300 beside the fixture's large trace, and paints at zoom 1 and 2000 centred near kStart + 350. It builds the expected points with TracePolyline under the same TraceMapping, requires exactly two non-empty polylines, and checks that polyline i has TraceColour(i) and exactly the expected points. A trace that draws nothing must not take a colour slot.